The string library throws a bad-allocation exception when the heap refuses memory or a text grows past its length limit. On 32-bit Windows each DLL links its own runtime, and an exception cannot pass from one DLL into another, so any such throw kills the host program. Out of memory, the library must throw nothing. A text that cannot grow should be cut to the room it already has. Filling a placeholder should return the text unchanged. A list should keep the items it already holds. The header should document this behaviour.

Today every growth path in kest_string can throw. checkedLength throws std::bad_alloc when a length passes kMaxLength. assign, append and reserve all allocate with plain new char[], which throws when the heap says no. substitute calls checkedLength on its total before reserving. Any of these can send an exception out through the exported class and into a caller in another DLL, and that caller cannot catch it. The host ends.

I want one rule with no exceptions: never throw, degrade instead. checkedLength clamps to kMaxLength instead of throwing. A small helper allocates with new (std::nothrow) and returns null on refusal. reserve returns bool and leaves the text untouched when it fails. I prefer this to catching bad_alloc at each exported entry point. Catching at the boundary would still need a fallback result at every call site, and the nothrow form keeps the failure local, where the right fallback is obvious. The library also keeps its promise that short texts cost no heap allocation, because the nothrow path is only reached when capacity_ is exceeded.

The fallbacks differ by operation. In assign, a refused allocation cuts the length to capacity_ and memmoves what fits. In append, I first clamp total and then recompute length from it, so an overflowing append is cut as well. If the grown block is refused, I fill the existing room up to capacity_. That copy has to be a memmove, because the source may point into the string's own storage. In substitute, a partially substituted result would be misleading. So if the total exceeds kMaxLength or reserve fails, I hand back a copy of the original text, and the caller sees the marker still there. The explicit capacity check before reserve goes away, since reserve already returns true when the room suffices. In the wide-field int constructor, a failed reserve drops the padding and writes only the digits, which probably always fit inline.

Other code has to follow. The header's declaration of reserve becomes bool, with a note that a false result leaves the text unchanged. A paragraph near the top explains the out-of-memory policy. kest_stringlist::grow also returns bool, with a guard against doubling past INT_MAX and a nothrow operator new. Its callers then keep the items they have: the splitting constructor stops adding, the copy constructor copies only what fits, and operator<< drops the new item. The out-of-memory integration test for panel start-up no longer expects a null panel. The starved lookup reply is now cut instead of failing, so start-up continues. That test's expectations need rewriting around the cut reply, and I should check whether other callers relied on catching bad_alloc from these functions.

In the allocation-counting test, the replacement operator new needs a switch that makes it fail on demand. It also needs replacements for the nothrow new and delete forms. Otherwise those allocations bypass the counter and the refusal, and might be freed by a mismatched runtime under a sanitizer.

The new test should pin down each behaviour with the heap refused. An assigned long text comes back as exactly kInlineCapacity characters. Appending a long text to "x" fills the inline room, so the result is "x" followed by kInlineCapacity minus one characters. An arg whose result cannot fit returns "a %1 b" unchanged. A list that is pushed past its inline room keeps only the items that fit, and nothing throws inside the whole block.